The program has no way yet to print address labels for the entries listed in the main window. Before a print, the user needs a modal dialog titled "Étiquettes" with OK and Annuler. It should offer the three A4 label sheets the program knows, by their full descriptions, and ask which label on the first sheet to start from, so a partly used sheet can be reused. The starting label must always lie on the chosen sheet. Annuler must print nothing. The sheet chosen last should be offered again next time, which means the program must be able to read back its own user settings.

Today the platform layer can write a text value under application, section and key of the user's settings, but it cannot read one back. The existing settings test checks the write by opening QSettings on "Annuaire" itself and reading "Setup /Chemin Repertoire". Nothing in the platform asks the user about label sheets either. The header says the windows never open a dialog themselves, so the main window has no proper way to ask for a sheet or to recall the one used last.

I want to keep to that rule. One option is for the main window to build a QDialog and read QSettings directly, but that would break the layering the platform interface is there to give. So I will add two services to the platform interface. The first is `readSetting`, which returns the stored value or an empty string when there is none. The second is `chooseLabels`, which takes a proposed `LabelChoice` (a sheet index and a first label, where 1 means top left) and returns `std::nullopt` when the user cancels. `QtPlatform` wraps a `LabelDialog` and returns its choice only when it is accepted. The main window can then propose the sheet named in "Planche Etiquettes", write the chosen sheet's name back after the user confirms, and stay testable against a fake platform.

The main edge case is the first label. The spin box has to be bounded by the number of labels on the sheet currently selected, not the one first proposed. When the user switches to a smaller sheet, a first label past its end must come back to the sheet's last label. The same clamping applies when the proposal itself is out of range, for example 99 on the 3 × 7 sheet, which should become 21. Cancelling must give no answer even if the user changed the sheet before cancelling. In the main window I also guard against a sheet index at or beyond `labelSheets().size()`. What `labelSheetNamed` does with an unknown or empty stored name probably needs a look to confirm it falls back to a valid index.

Other code has to follow. The platform header needs the new structs and virtuals, and `QtPlatform` needs both implementations. Any fake platform used in other tests probably needs the two new overrides before it will compile. The settings application and section constants move into a shared place so the label code and `loadWindow` use the same names.

For the dialog test I will make it data-driven, with rows for four cases. OK keeps the proposal unchanged. A smaller sheet pulls the first label from 20 down to 14. An out-of-range first label becomes the sheet's last. Annuler gives no answer. Because `exec` blocks, a zero-delay `QTimer::singleShot` finds the active modal dialog and reads its title. It locates the combo box and spin box by the object names `Format_Planche` and `Premiere_Etiquette`, collects the sheet texts and the button texts, and optionally changes the sheet. It then records the spin box maximum and accepts or rejects. If either widget is missing, the test rejects the dialog so it still closes and the comparisons fail cleanly. I sort the button texts because their order depends on the style. The row then checks the title, the three sheet descriptions, the buttons "Annuler" and "OK", the last label shown, and the answer. The test file needs includes for QDialogButtonBox, QPushButton and QSpinBox.

The settings test gains two checks before it clears the settings. It reads "Chemin Repertoire" back through `readSetting` and expects the value just written. It also reads "Planche Etiquettes", which was never written, and expects an empty string.